Single-stepping the target is one blocking exchange: the step command is sent and the call waits for the status reply. Callers have no chance to do work between the target being told to step and the status being read, such as capturing output or arming a trace while the step runs. Single-step should allow that, without changing behaviour for existing callers.

Today SingleStep just returns StatusExchange(cmdSingleStep, 1000).pc. That bundles the send and the wait for rspTargetStatus into one call, so nothing can run in between. I'm giving SingleStep an optional std::function<void()> callback. When it is empty, I keep the old StatusExchange path exactly, so current behaviour stays as it is. When it is set, I do the exchange by hand: build Packet(cmdSingleStep), send it with zuvll::SendPacket, run the callback, then zuvll::ExpectResponse for rspTargetStatus with the same 1000 timeout, and decode the pc through StatusOf(PayloadOf(reply)).

I'd rather do this than add a hook inside StatusExchange, because that helper is probably shared by other commands and only stepping needs this. The header declaration has to change, and a default argument is probably the way to keep existing call sites compiling. That still needs a look. I also need to check that the manual path decodes status the same way StatusExchange does. If the callback throws, the reply is never read and could be left pending.

A test should pin down that the callback runs after the step packet is sent and before the reply is read, that it runs exactly once, and that the returned pc is the same with or without a callback.